The sort arrow on the list grid's column headers is unreliable. Clicking a header makes the arrow flip direction even when the list order does not change, and a descending arrow can appear even though the list always sorts ascending. The arrow should reflect only the list's actual sort state: it points ascending on the sorted column, stays put when a click changes nothing, and disappears when no column is sorted.

Right now `showSortMarks` walks the three columns and, on the first nonzero `sortMark`, shows the indicator with Ascending when the mark is 1 and Descending otherwise. If no column has a mark, it only hides the indicator and leaves the header's stored section and order in place. The refresh runs only when `ListView` emits `sortMarksChanged`. The `QHeaderView` toggles its own indicator whenever a section is clicked. So a click that leaves the sort marks unchanged emits nothing, and the header's self-flipped arrow stays on screen. The order mapping is also wrong: the list table sorts ascending whichever direction the mark says, so a descending arrow misstates what the user sees.

I'll call `showSortMarks` directly after `columnHeaderClick` in the `sectionClicked` handler, so the header is always rewritten from the list's state. Inside it I'll hold a `QSignalBlocker` on the header, so programmatic indicator changes don't emit `sortIndicatorChanged` back into anything listening. The indicator always shows `Qt::AscendingOrder`. When no column is marked, I'll also clear it with section -1 before hiding it, so a stale section doesn't return the next time it is shown. A test should click one header repeatedly and check that the indicator section and order track the marks, stay ascending, and clear fully when the marks are gone.